With the file pane switched on, the folder dialog's file list should show exactly the files of the folder picked in the tree. Hidden files should appear only when hidden items are requested, and no folder entries should appear. Switching the hidden setting should not leave anything from the previous listing behind.

CreateModels builds a fresh QFileSystemModel each time the hidden setting changes. It hands that model to ShellListView and deletes the old model. But setModel gives the view a new selection model and never frees the old one, so every rebuild leaks a QItemSelectionModel that still points at the deleted model. I'll take the view's selection model before setModel and delete it together with the old list model, so both go at the same point.

In UpdateFileList, an empty ModelPath currently resets the list's root to FListModel->index(QString()). That is the model's top level, which is probably the filesystem root or drive entries, meaning folders rather than the folder's files. I'd rather just return and leave the root alone. A new model starts at that same invalid root anyway. I still need to check whether other callers rely on that reset.

A test should open the dialog on a folder holding a hidden file and a normal file, with the file pane enabled, for both hidden settings. It should wait for the asynchronous model to fill, then check that the sorted names are exactly the normal file, plus the hidden one only when asked.